When a save in the vehicle fleet window finds that another work station changed the record after it was loaded here, the question does not say which boxes changed. The user should see those boxes named by the captions the window shows, so they know what they would overwrite.

In the TfrmAutoparco constructor, the ArchiveEditor for AutomezzoRecord is built with mostraRecord and compilaRecord and then given an onDuplicate handler. Its navigator gets no captions. The editor's save now asks about overwriting with a question built from m_nav.changedElsewhere(). Without captions, the vehicle window probably cannot name its changed fields in terms the user recognises. Every other archive window gets its captions from its own subsystem's didascalie(), so I do the same here. I include fleet/DidascalieVeicolo.h and assign autoparco::didascalie() right after the editor is constructed. That way the captions are set before any save can happen.

The caption table itself lives in the fleet header and still needs checking against the form's actual labels and field names. A test should edit a vehicle on another station, save here, and check that the question lists the changed boxes by their on-screen captions. It should also check that Enter keeps the stored record.